Starting the encoder in VideoWorker::RunJob still uses an out-parameter string for the error. The rest of the code is moving to a returned result that carries an error code and a message. This call site should follow that convention, so that failures are reported the same way everywhere.

Right now RunJob declares a local std::string error and passes its address to platform::ChildProcess::Start. It tests the returned encoder for truthiness and, on failure, hands that string to PostFailed with VideoFailure::EncoderNotStarted. ClaimedFile has already dropped its std::string& error parameters in favour of a returned Result built with Fail(code, message). ChildProcess::Start is probably getting the same treatment, so this caller has to stop passing an out-parameter.

I could keep a string shim beside the new result type, but that would leave two ways to report an error. Instead I let Start return the result and read encoder.error().message in the failure branch. This only works if the result still converts to false on failure and gives pointer-like access to the process on success. I still need to confirm that in the new Start signature. Nothing downstream changes: SetOutputPath still takes command.arguments.back(). A test should launch a missing encoder binary and check that PostFailed receives EncoderNotStarted with a non-empty message.